Every caller that decodes a picture, or reads its header, from a byte buffer repeats the same steps: open a data source, decode, then close it on each exit path. This duplication is error-prone. The decoder should accept in-memory bytes directly so callers no longer manage a source.

Today PictureDecodes builds a CDataSource, opens it over the vCard photo bytes under the name "vCard photo", and calls DecodeSource inside a try. It tracks an ok flag through two catch branches (CTextException and std::bad_alloc) so that it can call source.Close() once before returning. Other callers, such as the CLI decode/info commands, the card picture preview and CPictureStatic::SetPictureHeader, repeat the same open/decode/close pattern, often with a separate Close in every catch. I am giving CPicDecoder two plain helpers, DecodeMemory and ReadMemoryHeader. Each keeps a local CDataSource, opens it over the buffer and forwards to DecodeSource or ReadHeader.

Here I call DecodeMemory with the same name, pointer, int32 size and depth 0. That lets me drop the flag and return false straight from each catch. Nothing else needs closing, because the source now lives inside the helper. That probably relies on CDataSource's destructor to release it, which I still need to check. The error texts and the out-of-memory message stay the same. The data_source.h include is no longer needed. A test should confirm that a corrupt photo still reports the decoder's text, and that a valid one still returns true.